Several Qt test suites each define their own QApplication singleton and their own event-loop wait helper. The copies differ only in names and default timeouts, and the header name some of them include is easily confused. Each test binary should get its application instance and its wait-until-done helper from one shared place, so the copies cannot drift apart.

This header builds a static QApplication named after the output UI tests in UiTestApp, and defines a WaitFor template that spins processEvents in 20 ms slices until the condition holds or the 20000 ms default runs out. The library pane test has nearly the same pair, but its default is 10000 ms. The capture and document-view tests each have their own App or app singleton. UiThreadPrompter::check compares the current thread against UiTestApp().thread(). I am moving all of this into the shared QtTestApp.h, which also replaces the old TestApp.h include elsewhere, and using its TestApp and WaitFor here. Keeping local copies alongside it would invite clashes wherever both headers end up in one translation unit.

Two things still need a look. First, the shared WaitFor's default timeout. Callers that lean on the default may now wait a different length of time than before, so I need to check that the library tests, which used 10000 ms, still pass under it. Second, the argv[0] name changes per binary, which should not matter to the tests. Callers of UiTestApp, in the conversion job and PDF composition tests, move to TestApp. For tests, it is enough that the existing suites build and pass, and that UiThreadPrompter still counts off-thread calls against the shared app's thread.